The legacy-SQL translator can only write SQLite, but the depot store is about to run on PostgreSQL as well as SQLite. The same legacy statements the pages send today must also come out as valid PostgreSQL. They should give the same results there: rows, result column names, ordering, null and blank handling, legacy dates, and "now" as local ISO text. The SQLite output must not change. The translation rules should stay in one place so the two engines cannot drift apart as those rules evolve.

Today the header exposes only writeSqlite, and the SQLite writer holds everything. That covers identifier quoting, string literals (NUL spliced in as char(0)), the legacy date conversion, "+" and "||" as the depot's wm_add and wm_cat, the blank-versus-null rule, and qualifying bare column names in joins. Nothing separates the rules that hold for every engine from the SQLite spelling of them. The quickest way to get PostgreSQL output is to copy that file and edit it. I don't want that, because the rules listed at the top of dialect.cpp would then live twice and diverge with the next fix.

So I split the writing into one generic writer and a small per-engine style, an abstract SqlStyle. The writer walks the tree and applies the rules. Wherever the SQL text differs, it asks the style: names, table names, columns (given the enclosing tables nearest first, plus the catalog), literals, placeholders, "now", the null-safe "<>", and the value unknown counts as under NOT. It also asks for "+" and "||" chains, functions, numeric casts, and ORDER BY terms. I could thread an engine enum through the writer instead, but that would scatter "if postgres" checks through every rule. A virtual interface keeps each engine's spelling in one file. writeSqlite and writePostgres become thin entry points over writeStatement.

Several engine differences need a dedicated hook. PostgreSQL folds unquoted names to lowercase, while SQLite keeps the written case for a bare column's result name. A resultName suffix (" AS ...") keeps result columns named as on SQLite, and aliasReference covers ORDER BY or GROUP BY terms that refer to such a column. PostgreSQL requires an alias on a subquery in FROM, so the style is told the subquery's position and can invent one. SQLite chains comparisons freely; comparisonOperandPrecedence lets a stricter engine ask for parentheses. LIKE in PostgreSQL treats "\" as an escape by default, so noEscape must restore it as an ordinary character. Text contexts (LIKE, upper/lower, cast to char, comparison with '') need numbers turned into their page text, which SQLite does implicitly. I give the hooks that are no-ops on SQLite defaults, so the SQLite style stays small.

isoFromLegacyDate moves into the header because both engines need legacy date literals as ISO text. It should no longer sit in an anonymous namespace of one engine file. Its behaviour stays as it is: lengths 10, 16 or 19 only, months 1 to 12, per-month day limits, 29 February only in leap years (century rule included), hours up to 23, minutes and seconds up to 59, and seconds defaulting to "00".

Other work goes with this. The SQLite file shrinks to its style, and a PostgreSQL style file joins the build. The store is already moving to an engine-neutral Connection, and the Catalog is becoming loader-based; both need to hand the right writer the catalog. The NUL-in-literal case needs a look for PostgreSQL, since text there probably cannot hold NUL. The catalog-driven ORDER BY collation also needs an equivalent there.

Tests should pin the following. SQLite output for the existing corpus stays byte-identical. The same statements written for PostgreSQL carry the subquery aliases, IS DISTINCT FROM, "false" under NOT, the AS names for bare columns, and the LIKE escape handling. isoFromLegacyDate should be checked at its edges: 29-02-1900 rejected, 29-02-2000 accepted, 31-04 rejected, 24:00 and :60 rejected, a wrong separator rejected, and a 16-character input gaining ":00".